A non-root user's install lock currently lives in /var/tmp, a shared folder where anyone can create files. Another user can create a file first under that user's lock name. The lock code then refuses it and the user can neither install nor remove anything. Root's lock is already in /run, where only root may write.

Every user's lock should live in a folder that only that user (and root) can create files in. Every run and session of the user must find the same folder. When no such folder is available, the attempt should be refused with a clear reason.

Today `DefaultFolder()` returns $TORVO_SETUP_LOCK_DIR when it is set. Otherwise it returns /run for root and /var/tmp for everyone else, and the constructor takes that as a default argument. Because /var/tmp is shared, someone else's file can sit under the user's lock name. The lock correctly refuses to follow or write a file it does not own, so a planted file is enough to stop the user's installs.

I'll add `UserFolder()` for non-root users. It first uses the runtime folder ($XDG_RUNTIME_DIR, else /run/user/<uid>), but only when that folder is absolute, a real directory, owned by the user, has mode exactly 0700, and sits on a trusted path. Otherwise it falls back to "torvo-setup" inside the user's cache folder. That folder is created 0700, and if it was opened by hand it is closed again. Before creating anything, the cache path itself is checked, so nothing is made where another user could change it. A per-session temporary folder won't do, because a second run has to find the same lock.

Resolving a folder can now fail, so `DefaultFolder` and `UserFolder` take an optional `why` string. I can no longer use a default argument on the constructor, so I'll split it into a plain `InstallLock()`. That constructor records the reason in `m_folderError`, and every attempt is then refused with that reason. The header comment needs updating too.

Tests should cover several runtime-folder cases: one that is open to others, writable by others, owned by another user, a link, missing, or relative. Each should pin the chosen folder and show that a second call agrees. Other tests should check that each refused cache folder is named in the message. One more should show that a file planted in /var/tmp stops neither an install nor a removal by another user.